The options only turn music and sound effects fully on or off. There is no way to set how loud each one is, and no way to choose the smoother playback of the music. Players who want the music quieter under the effects, or softer highs on headphones, have nothing to adjust.

Add a Sound page, opened from a button on the bottom row of the options page. It should set the music and effects volumes in steps of 10 % and switch Smooth Sound on or off. Its background art must look like the other menu pages and leave room for the values the page writes.

The skin generator builds one picture per menu page and registers each one in its list of page makers. OptionsSkin composes the options backdrop with its buttons: the option rows, the landing shadow's three boxes, and Controls beside Back on the bottom row. ControlsSkin shows how a page with stepped values is drawn. It has labels, down and up steps, and dark empty wells into which the running page writes the numbers. Nothing in the art covers sound volume. The mixer's new volume and smooth settings have no page where a player can reach them.

In this file I add a Sound button to OptionsSkin's list at kOptionsSound. That box sits left of Back on the same row, so the bottom row reads Sound, Back, Controls, which matches the navigation order the options page now builds. I give it the same text size as Controls. Then I write SoundSkin on the ControlsSkin pattern and not as a new layout scheme. It has the backdrop, a title and a hint line at kSoundHint, and a panel sized from the first label's corner to the right edge of the up steps and the bottom of the smooth buttons. Each volume row gets a left-aligned caption inset from its label box, plus a Well at kSoundVolumeValues[i], which the page fills at run time. The down and up steps reuse kControlsStepCaptions so the arrows look the same as on the controls page. The smooth switch and its On and Off come next, then Back.

A faint rule separates the volumes from the smooth switch. I place it halfway between the bottom of the last volume label and the top of the middle smooth button, so it follows the constants if they move. Two short explanatory lines say what Smooth Sound does. A third line says that the Music and Sound Effects switches on the options page still turn each one off. Without it, players might read the volume as replacing those switches.

Some other parts of the project change with this. The header declares SoundSkin, the captions file gains the new strings, the generator's main list gets SoundSkin between ControlsSkin and HelpSkin, and the options page inserts and orders the new button. The Sound page code itself still needs checking. It must use the same boxes, and it must handle Left and Right on the lit row as the hint promises.

Tests should pin down two things. Every button box on the Sound page and the new options button must land where the art expects, which the page-case table gets through SoundBoxes and the added kOptionsSound entry. The value wells in Sound.jpg must stay dark and even: mean brightness below 0.1 and deviation below 0.05 over a slightly inset area, so the written numbers stay readable.